The roughness floor always works out for itself which kernel form the calling thread runs. The solver already reads its other kernel forms once per solve, and it calls the floor very often. It should be able to pass a form it has already read, so all of a solve's checks run in one consistent form. Callers that don't care keep today's behaviour.

Today voicingRoughnessFloor(voicing) takes only the notes. Its comment says only that it sums per-note and note-pair shares built once, not which form it sums them in. The scorer already keeps m_parallelForm and m_overlapForm, read once when it is made (one per solve), and the distance sweep now takes its form as an argument. The floor is the odd one out. I'll add an overload that takes a detail::KernelForm first, and keep the one-argument version as the default for outside callers. That's better than changing the only signature and touching every caller. The header needs kernel_form.hpp.

In the source, floorOnFirstUse and floorOfNotes now carry the form through, and the lane-pair layout moves to the paired-sums helper. The sum order stays the same across every size and form, though any order stays within the 1e-9 margin. The scorer adds m_roughnessForm for RoughnessShares. Tests should check that each form gives a floor that is never above voicingRoughness, that the forms agree within the margin, and that notes outside 0–127 give 0 in every form.